The tests still call the channel and settings block encoders and decoders in the memory namespace, and they read session internals such as readCounter, writeStep and blockCounter directly. The production code is being reorganised so that these are no longer reachable. The test suites, including the tonvar-cli end-to-end test, need to keep building and keep checking what the radios hold without depending on those internals.

The CLI end-to-end test rebuilds a channel table from what the simulated radio holds. For each channel it puts the header bytes and the radio's block into a buffer and passes that buffer to memory::DecodeChannelBlock. Other suites do the same with the encode side and with settings blocks. Once the block codec stops being something tests can call in that form, each of these call sites breaks. I plan to give the tests a shared helper header, BlockFrames.h, with tonvar::test versions of DecodeChannelBlock, EncodeChannelBlock, DecodeSettingsBlock and EncodeSettingsBlock that take the same frame buffers. That way each call site only needs a new include and a new namespace, and the way the frames are built stays as it is. I considered copying the decoding into each test, but that would duplicate the byte layout in several places.

In this file, Decoded() has to switch to the test helper. The long expected-error line in the bad-file test also gets reflowed; the message text itself stays exactly the same. A test should confirm that a full write followed by decoding the simulated radio's blocks still gives back the table that was written.